Our map needs several pictures of the same place: a ground picture, a collision picture and a small map picture. Each recipe must repeat every coordinate by hand, scaled for its own size and with its own colours. When one shape moves, every recipe has to be edited to match. I want to write a map's shapes once, in a file beside the recipes, and have each picture draw them at its own `scale` and offset, using its own named colours. I also want `path`, `railway`, `trees` and `scatter` generators that follow the same scale, so a map can hold roads, rails and woods.

Right now each recipe line runs in one of two ways. It is a setting such as `tiles`, or it goes to `draw` on the current canvas. `draw` handles gradient and noise itself. It reads the shape generators (disc, ring, rect, frame, polygon, outline, line) straight off the line with `in.f32`, and `points` copies raw coordinates into the vector. Nothing lets a recipe say that its numbers live in a different unit or origin. Colours are also always literal: `#rrggbb[aa]` on RGBA pictures, and a value or palette index on 8-bit ones. So the same layout cannot be drawn in "ground" colours in one picture and "solid/empty" indices in the collision picture.

I'll add a `scale` setting that takes a factor and an optional x and y offset. Writing `!(m_scale > 0.0f)` also rejects NaN, not just zero and negatives. If `scale` is given without an offset, the offset goes back to zero, so an earlier offset never carries over by accident. I'll route every coordinate through one `place` helper and every length through `scaled`. `points` gets the same transform, which covers polygon and outline. An `area` helper reads corner, width and height for rect and frame, and I'll check that the existing `Area` type has the x, y, w and h fields I need. Label, fireball and the rest stay unscaled, so I'll split them out of `draw` into their own function and keep the scaled shapes together. That also keeps `draw` a readable size.

For colours, I'll store named colours in a map. `colour()` will look a name up when the next token is unquoted and starts with a letter. The literal forms start with `#` or a digit, so they can't collide with names. That is also why a definition must start with a letter, and an unknown name fails with its own message.

`layout` takes a file name relative to the recipe's folder and draws each of its lines through `draw` onto the current canvas, then calls `finish` on each line. Settings such as `scale` and `colour` are not handled by `draw`, so inside a layout they will fail as unknown generators. The layout file holds only shapes, and each picture supplies the scale and names. Nested layouts get an explicit error from the keyword check per line. A missing file is reported with the resolved path.

The new generators come from another header, which needs `strokePath`, `layRailway`, `plantTrees` and `scatterDiscs`. Trees and scatter are random, so each line seeds its own stream from `m_seed` mixed with the line number shifted up 32 bits. Editing another line then doesn't reshuffle the woods. Inside a layout, that number is the layout file's line number, so every picture drawing the same layout gets the same trees. The count is capped at `kMaxScattered` and zero is allowed. I also need `<map>`.

Tests should check several things. A disc drawn under `scale 2 10 10` lands where an unscaled disc at doubled coordinates plus 10 would. A `scale` of zero or a negative value is rejected. A named colour gives the same pixels as its literal, and an unknown name or one starting with a digit gives its error. A layout drawn into two pictures with different scales matches hand-scaled versions. A missing layout file and a nested layout both fail. Trees on a given line stay identical when an unrelated line above them is added or removed.